The UI automation driver cannot yet exercise the failure paths that matter most for file saving. Its fault injection makes an operation fail with a generic simulated error. It cannot make a write fail the way a full disk, an I/O error, an exhausted quota or a read-only filesystem would. Scripts also have no way to ask whether a file's read-only attribute is set, or to list what a control left behind in a folder, such as stray temporaries. The wanted result is that Fail accepts an optional reason ("ENOSPC", "EIO", "EDQUOT", "EROFS"), so tests can check the exact message users see. Scripts should also be able to query read-only state and list a folder's entries by name prefix.

Today Driver::Fail takes an operation name and a path fragment. It looks the operation up in kOperations and raises error 5 for an unknown one. Otherwise it installs a hook through ctl::FileLayer::setFaultHook that matches that operation on any path containing the fragment, and an empty fragment clears the hook. Every injected failure therefore carries the layer's own simulated text. SetReadOnly exists, but nothing reads the attribute back, and nothing lets a script look into a folder.

I add a third, optional `reason` parameter, defaulting to an empty string so existing scripts keep working. It maps case-insensitively through a small table of the four errno names to their numbers. An unknown name raises error 5 with "Raison inconnue", matching how unknown operations are reported. The resulting number, 0 when no reason is given, goes to setFaultHook as a second argument. The file layer has to grow to keep it. Its faulted path reports systemReason(errorNumber) when the number is nonzero and the simulated text otherwise. That way the wording a test sees is the same wording a real ENOSPC would produce. I use a fixed table rather than accepting any integer because scripts read better with names, and these four are the realistic write failures. Parsing stays before the hook is installed, so a bad reason leaves the previous hook in place.

IsReadOnly just forwards to ctl::FileLayer::isReadOnly, so scripts see the mode-bit notion the layer uses. Entries lists a folder with QDir, including hidden and system entries but not "." and "..", sorted by name, and keeps the names starting with the prefix. Hidden entries matter because temporaries in the file layer now start with ".ctl~", and a test checking for leftovers has to see them. It needs QDir, and the errno constants need cerrno.

Tests should pin down several things. Fail with "enospc" makes a save report the system's ENOSPC text. An unknown reason raises an error. Fail without a reason still gives the simulated message. Entries finds a leftover hidden temporary and returns the names in sorted order. IsReadOnly follows SetReadOnly.